When I switch to another program and then come back, the job window that was active gets treated as freshly activated. The keyboard focus jumps away from the field I was editing, for example the width box, and the "No to all" answer I gave when closing is forgotten. Coming back to the program should leave focus and close answers as they were. Switching to a different job window should still count as an activation.

Right now MainWindow connects QMdiArea::subWindowActivated to a lambda that calls FormActivate on any JobWindow it receives. The area also emits that signal for the same subwindow when the application becomes active again after the user was in another program. FormActivate moves focus to the element grid and resets noToAll, so a plain round trip to another program loses the user's place and the close answers. The fix is to remember which subwindow was activated last and call FormActivate only when the reported window is non-null and differs from it. I store it as a QPointer<QMdiSubWindow> lastActivated_, so a closed window leaves a null pointer instead of a dangling one. A null activation, which probably happens while the application is inactive, changes nothing, so the remembered window survives the round trip. updateActions still runs on every emission.

The test makes b active and focuses its Edit5 line edit, then sets close flags on both windows. It simulates ApplicationDeactivate and ApplicationActivate and moves the active window to null and back. It expects b to stay active, width to keep focus and noToAll to stay true. It then activates a and expects its noToAll to be cleared and focus to move to its elementGrid.